When a converted DXF drawing cannot be saved as a G-code program, the message is unhelpful. If the chosen folder does not exist, or the path runs through something that is an ordinary file, the user gets a generic "Error #76"-style report. If the disk limit is hit, they get "Error #61 :  File too large". Neither message names the file. The failure should read "Cannot save <path>: Path not found." or "Cannot save <path>: File too large.", in a single OK-only box. The program must keep running, nothing may be loaded, and any existing file in the way must be left alone.

Today a write failure in the DXF import's ConvertToGcode is probably routed through the generic ErrorReporter::ReportError path. That path formats an error number and procedure name, which is where "Error #61 :  File too large" and the bare "76" come from. The old test only checks that the text contains "76", so any wording passes. I still need to check whether ReportError can reach shutDown for these numbers. A failed save is a user-recoverable situation, and ending the application over it would be wrong.

The program editor's Save2 and SaveAs already solve this. They build their text with programSaveFailureText(path, why), using the WriteFailure reason from writeCp1252File, and show it as an OK-only exclamation box titled "System Message". The setup-file writes are moving to the same "Cannot save <path>: <reason>." wording. So I am pulling that into one place, ErrorReporter::ReportSaveFailure, and having the editor, the setup writes and the DXF import all call it. I prefer this over patching the import to format its own string. One entry point keeps the wording identical everywhere and never goes near shutDown. Save2's read-back failure after a successful write also gets its own "Cannot read back" box instead of ReportError, for the same reason.

The import must capture the WriteFailure from its write and hand it to the reporter together with the full target path. There are two "path not found" shapes, a missing folder and a path under a plain file. Both have to map to the path-not-found reason rather than a generic one. Writing under a file must not disturb that file. After a failure the import returns false and must not ask the host to load the program.

The DXF test is a separate, table-driven test with one fresh rig per case, covering "missing folder" and "under a file". Each case pins down several things. Exactly one box appears. Its text equals "Cannot save " + target + ": Path not found." and its buttons are OkOnly. The shutdown hook is not called. The plain file still holds "x", and host.loaded is empty. The existing too-large test now compares the exact text "Cannot save <target>: File too large." and still checks that no target file is left behind.